The document's hook for the controller that re-reads trunks still uses the old "trunk inspector" naming, while the interface is now meant to be called a trunk checker. The document's setter, stored pointer and header include should use the checker naming consistently, with no change in behaviour.

Today the document keeps an atomic pointer to an ITrunkInspector. The controller's owner sets it through SetTrunkInspector with a release store before the controller's poll thread starts and clears it afterwards. FlagInspectTrunk loads the pointer with acquire and forwards the 0-based trunk number only when the pointer is non-null. The work is a rename only. The include moves to document/TrunkChecker.h, kept in alphabetical order ahead of TrunkData.h. The setter becomes SetTrunkChecker and the member becomes checker_. The atomic type and the release/acquire ordering stay exactly as they are, and FlagInspectTrunk keeps its name because callers use it.

The rename reaches other code. CQuillex has to derive from the renamed interface. The test rig and the initial-sync benchmark have to call the new setter, both when attaching and when detaching with nullptr. Any other user of the old header probably needs a look too. A build that compiles shows the rename is complete. A test should still confirm that FlagInspectTrunk forwards to an attached checker and does nothing after the pointer is cleared.